The updater's internal details header still declares process-starting and folder-lookup helpers that depend on POSIX (pid_t from sys/types.h, XDG cache lookup, starting a detached session). This mixes platform-specific plumbing into the portable update logic and pulls a Unix header into everything that includes it. The platform-specific pieces should live with the other platform code, so the updater core stays platform-neutral. Callers and tests should keep the same behaviour.

Right now the updater's internal header declares start_detached, which returns an optional pid_t and needs sys/types.h. It also declares start_installer_and_exit, which is the production launcher, and default_cache_dir and default_seed_dir. The cache folder is found from $XDG_CACHE_HOME or ~/.cache joined with the identifier, and the seed folder is "delta-seed" beside the executable. All four are about the operating system, not about update logic. Leaving them here forces a POSIX header on every consumer of the details namespace.

I'm moving them into the platform layer, which already holds things like notifications. The process helpers go into an installer header and the folder lookups go into an update-folders header, exposed as platform::start_installer_and_exit, platform::start_detached, platform::update_cache_dir and platform::update_seed_dir. I could have hidden them behind ifdefs here, but that keeps the mixing. The Launcher callback type already makes the launcher injectable, so the only change to it in this header is its comment, which now names the platform function as the production launcher. I'm also adding a comment on install_update_work: it runs on a thread that may block, the report names the path that obtained the installer, and a failure carries the attempts made before it.

Callers need updating. extension_config sets cache_dir, seed_dir and launch from the platform functions. The end-to-end child test and the start-up plugin test also need new includes and names. The detached-start test should still check that the started program holds only its standard streams, on /dev/null, and it should waitpid on the returned pid. The start-up test should keep checking that the default store folders resolve to the cache folder.